When a bare name is shown on its own and turns out, at run time, to mean a function call, the value the call returns is printed but never freed. The print list owns nothing, so that temporary stays allocated. Showing such a name should free its value afterward. It should also leave no saved display record pointing at freed data.

opPrint with argument 5 pops the top of the current stack and pushes it onto printList. Then it runs the print callback over the list and clears it. The list does not own its entries, so clearing it releases nothing. That is fine for a held variable. Now a bare name can be settled at run time as a call, since beginCall sends variable-kind callees to callName. In that case the popped cell is a fresh result cell, and nothing else releases it, so it leaks. The cell to free is the popped top when it lacks the HELD flag. A HELD cell is a real variable and must not be touched. I free it only after the print loop and the clear, because the callback reads it. The callback may fail with errorCode set, and the cell must still be released then.

There is a second trap. engine.valueRecord may still point at the temporary's array data after printing. If the record's data pointer equals that array's data, I reset data to null and rows and cols to zero before releaseCell, so nothing reads freed memory. A test should show a name that resolves to a call, check that the output is right and the cell is freed, and check that valueRecord is empty afterward. A second test should show a held variable and confirm it survives.